When `sittings --report` meets a damaged journal, the error passes on the core's raw English damage text. That text is not translated, and it does not plainly say which record is bad. The user should see a translated message that names the damaged record, such as "record 1 is damaged", in their own locale.

Today ReadNamedSitting reads the sitting and, if sitting.reading.damage is not empty, throws a ToolFailure with kExitInvalidInput. The message is built with AboutFolder under the Error label, and its text is simply QString::fromStdString of that damage string. The core's wording therefore goes straight to the user. A Russian locale gets the "ошибка:" label in Russian and an English reason after it. The reading also carries damagedRecord, so when a record number is known I can build the sentence myself through Translated with QT_TRANSLATE_NOOP in the "SittingsCommand" context, filling in the number with arg.

I keep the raw damage string as a fallback when damagedRecord is not positive. Damage that is not tied to a record has no fixed wording I can translate, and dropping it would lose information. The exit code stays kExitInvalidInput. A Russian entry for the new source string probably needs adding to the translation file. The test should pin the exact English text "error: record 1 is damaged" and the Russian "ошибка: запись 1 журнала повреждена" under ru_RU.UTF-8, alongside the existing exit code 1.